Scripts cannot yet create or receive 3D matrices, quaternions, point arrays, Point3D or Polygon objects. An object's GetPolygon and GetPoint, and a camera's FindPolygonAt, answer 0 because no class exists to answer with. These classes should be available to scripts, and those calls should return real wrapper objects.

The registration function for the script3d module registers camera, light, material, zone, blob and the other existing classes. It does not register matrix, quaternion, point array, point3D or polygon. The object code keeps a polygon wrapper and a vertex wrapper, both null, and answers 0 through GetPolygon or GetPoint while they stay unset. The tests even note "no Polygon class to answer with". So the fix belongs in registration. I'll bind each kind id to a MakeScriptObject factory with nullptr as the second entry, the way a plain class binding is written. Then I'll hand CIPolygon::Wrap and CIPoint3D::Wrap to SetObjectGeometryWrappers, so CIObject can build wrappers around engine polygons and vertices.

Other things need wiring too. CIVector needs a matrix reader from CIMatrix, set where the modules are registered, and point argument parsing is probably shared now. The tests should check four things. GetPolygon(1) should give a CIPolygon whose engine polygon is the object's polygon 1. GetPoint(0) should give a CIPoint3D on the right vertex. FindPolygonAt should return the brick's polygon under the point, and 0 over empty space. A polygon's material should be accepted only when it comes from the object's own world.